Today a job text or options buffer that is malformed JSON, or is JSON but not an object, is quietly treated as an empty job. Editing options then overwrites the caller's buffer, and a run goes ahead with nothing configured. When a key meant to hold text holds a list or an object, the reader gives no clear error. Such input should be refused with a reason that says what is wrong and, for a misplaced list or object, which key it is under.

Right now ParseOptions returns a null tree when the text does not parse, and it hands back non-object JSON unchanged. Callers such as EditOption and QuireProcessCallback cannot tell a bad text from an empty one. EditOption then writes a fresh object over whatever the caller had in the buffer. I want a second entry point, ParseOptionsChecked, that returns false with a reason. The reason is either "not valid JSON" plus the reader's error report folded onto one line, or "not a JSON object". Empty text or white space alone still reads as an empty object. I am keeping ParseOptions as it is, because other callers probably rely on its lenient behaviour. Both callers then need to log or report the reason and return BadInput, and EditOption must leave the buffer untouched.

The typed readers call asString on whatever value they find. For an array or an object, jsoncpp throws its own generic error, which does not name the key. I am adding OptionTypeError in the header, built from the key path and derived from Json::LogicError, so that existing catch sites still catch it. Tests should pin down several things: malformed text, a top-level array, and blank text all behave as described; the buffer stays byte-for-byte unchanged on refusal; and what() names the path for a list under a text key.